The title scene and the board-piece composer each carry their own copy of the same routine that pushes changed rectangles of a 32-bit SDL surface into an existing GL texture. The two copies already differ in small ways and would have to be fixed twice. I want one shared partial-upload helper in the common module that both places use, so the texture-upload behaviour lives in one spot and stays consistent.

Right now `UploadArea` in the title code does several things for one rectangle. It returns early on a zero width or height and locks the surface if `SDL_MUSTLOCK` says so. It then computes the pointer to the rectangle's first pixel from `pitch` and 4 bytes per pixel, sets `GL_UNPACK_ROW_LENGTH` to `pitch / 4`, calls `glTexSubImage2D`, and finally resets the state, unbinds and unlocks. `BoardPieces::Upload` does the same loop over its `dirty` vector. The only differences are that it skips the whole call when `dirty` is empty and computes the offset without `size_t` casts. Since the common header already has `SDL_Surface_to_GLTexture` for whole-surface uploads, the natural home is a sibling there that takes a vector of rects. A vector fits the board's dirty list directly, and the title can pass a one-element list. I'd rather have that than a single-rect function that the board calls in a loop, which would repeat the lock/bind/row-length setup for every rect.

The title's empty-area guard has to stay at the call site. I'll check `lightArea.w > 0` before calling. That relies on `VisibleArea` never giving a rect with positive width and zero height, which I should confirm. The board's early return on an empty `dirty` probably moves into the shared function; I need to make sure an empty vector skips the lock and bind entirely, or at least does no harm. The board file then drops its direct GL include and pulls in `common/commonfunc.h`, and the header needs `<vector>`. A test should upload a sub-rect of a surface whose pitch is wider than its width. It should check that only that region of the texture changes and that `GL_UNPACK_ROW_LENGTH` is back to 0 afterwards.